When a `peltosms-tool job run FILE` run loses its database server while the last send is still waiting, the stop still writes every result into the job file. The later history update then fails, so the tool ends with status 1. It also prints "NOT saved (the results are kept in the journal)", which is false: the file holds the results and there is no journal left to recover from. An operator who reads that line may rerun or repair a job that is already complete. The tool should still exit with status 1 for the failed history step, but it should say the file is saved.

Today `runJob` prints the totals line and then picks the saved or NOT-saved message from `ended` alone. As I read it, `ended` is true only when the whole stop sequence succeeds. So a stop that saves the file and then fails on the history row falls into the "NOT saved" branch. The exit status of 1 is right, because the history row really is missing. Only the claim about the file is wrong, and that claim is what someone uses to decide whether to resume from the journal.

I don't want to loosen `ended` itself, since it probably also drives the exit status, and a failed history update should still count as a failure. Instead I'll compute a separate `saved` flag. It is true when `ended` holds, or when the stop got far enough to save (`Engine::JobStopped[1]`) and the run's journal is no longer open. My understanding is that the journal is closed and removed once the results are in the file. So "stopped and journal closed" is a direct sign the file is authoritative. If the stop failed before saving, the journal stays open and the message correctly says NOT saved. I still need to confirm that `JobStopped[1]` is set by the time this line runs in the failing path, and that nothing reopens the journal afterwards.

Exercising this needs a real tool process against a Firebird server I can stop mid-run. The `RunKilledInMidRunResumesWithoutSendingTwice` test already builds the tool's ini under its own common app-data folder and launches `job run FILE --wait 20` as a child process. I'll move that setup into the `World` base fixture as two helpers: one that writes the config for a given port base and line count, and one that starts the run. The existing test then uses the helpers, and the fixture file needs `QProcess` included.

The new test puts `SEND_INTERVAL` at 0 and uses three rows on one line. The phone simulator stays silent for the third number, so the last send is still waiting when the simulator's journal reaches three entries. At that point I stop the server. The tool must finish with exit code 1 and print "\nsaved " followed by the file name, with no "NOT saved" anywhere. The reloaded job file must show `ConOKCnt` 2 and `ConNGCnt` 1, and the journal file at `TResultJournal::PathFor(file)` must be gone.

After restarting the server, the test should also check the database side. `LOG_T` should hold only the first two numbers, because the third send's log row failed. `HISTORY` should have exactly one row whose `CALL_NUM` is null, since the history update never landed. If no Firebird server can start, the test skips unless it runs on CI.